The duplicate-file explainer decides which copy a program loads from the wrong evidence in two cases, so it reports the wrong loaded copy and misses or invents findings. First, in a tree searched on disk, Kpathsea can match a name in another case (for example Folded.sty for folded.sty) and list that copy first, but the explainer only counts a first hit as loaded when its spelling is the one looked up. Second, Kpathsea reads every texmf.cnf it finds, yet the explainer treats all copies but the first as shadowed. Both should match what Kpathsea actually does.

Right now `record_hits` marks `g.members[first]` as `loaded_by` program p only when that member's `place.spelling` equals the spelling being looked up. Every found member goes into a single per-program list, `g.found[p]`. When case folding is on, the first hit for "folded.sty" can be a copy spelled Folded.sty. The spelling check then drops it, and no copy counts as loaded. The flat `found` list also mixes what each spelling's search finds, so the differ and older findings cannot tell which search hid which copy. For texmf.cnf, only the first hit ever counts as loaded, so the other copies look hidden and produce differ findings that are false, because Kpathsea reads them all.

I will keep a record for each program and each spelling, holding the member the first hit is (`loads`) and the members found in order (`finds`). The first hit counts as loaded no matter its spelling. A group gets an `all_read` flag, set when its format is cnf. With that flag every found member is loaded and find_findings skips the group.

I prefer this to relaxing the spelling comparison to a case-insensitive one, because Kpathsea's first hit is the authority and guessing at folding rules would drift. `add_groups` has to size `searches` per program and per spelling. `number_in_search_order` builds its order from the per-spelling finds and renumbers `loads` as well. Findings carry the name that was looked up when it differs from the loaded copy's own, and the hand-built test reports need updating. A test should pin four things: the folded copy is loaded and matches the first line of `kpsewhich -all`, findings are differ and older with looked_up_as set, every texmf.cnf copy is loaded_by latex, and texmf.cnf produces no findings.